The fuzz check helpers for 3D model loading declare their own private deleter struct that calls Free, and use it with std::unique_ptr to own the holder dummy, the bitmap list and the reloaded object. The project already has a shared owning-pointer helper in host/scoped.h. This header should use that shared facility instead of its own deleter, so ownership of scene objects reads the same everywhere and there is one less hand-rolled copy to maintain.

Right now this header defines TFreeObject, a small functor whose operator() calls Free on a TObject. It pairs that with std::unique_ptr in three places. In CheckReload it holds the object returned by LoadObjectFromText3D. In CheckModelLoad it holds the TolDummy and TolBitmapList made with Create. The code works, but it repeats an ownership idiom that the shared host/scoped.h header supplies as TOwned.

The plan is to drop TFreeObject and the include of memory, include host/scoped.h, and write TOwned<TolObject>, TOwned<TolDummy> and TOwned<TolBitmapList> where the unique_ptr declarations are now. I'm not writing a local alias over unique_ptr. That would keep a second deleter definition in existence, and removing duplication is the reason for the change.

Because I'm relying on TOwned as a drop-in, I still need to check its interface in scoped.h. It must be constructible from a raw pointer and support comparison with nullptr, as in Again != nullptr. It must give -> access and also expose a raw pointer, since Holder and Bitmaps are passed to the loader and to CheckReload as TolDummy* and TolBitmapList*. It also has to destroy through Free, not delete, and must accept a null pointer when LoadObjectFromText3D fails. If any of that differs, the call sites need adjusting. The fuzz targets then only need to build and run unchanged, with no leaks reported under the sanitizer.